The job state record and the farm connection live in the daemon layer today. Script functions, job operations and tests that need them have to reach up into daemon code to get them, and the plugin statics header that defines them also sits in daemon. That inverts the layering we want, where the record lies below everything that reads it.

Move the shared job state and the farm connection into their own lower job layer, with snake_case names for the global instances. Existing behaviour must not change, including the fixed order in which the statics are built and torn down.

Right now daemon/plugin_statics.h declares paravelle::daemon::jobState and farmConnection, and script::paravelleInterface is defined next to them. The TaskmereUtil test includes daemon/plugin_statics.h for two things. It sets and clears jobState.writtenOutputFiles, and it checks jobRunning after the debug steps. It also compares the published FPInterfaceDesc against &script::paravelleInterface. So a script-level test depends on a daemon header just to reach the shared record. The same dependency probably shows up wherever script code touches the state.

My plan is to move JobState and reset_per_job_fields into namespace paravelle::job under job/job_state.h. job_state.h gets an extern JobState job_state. A job/farm_connection.h declares farm_connection and send_to_farm. The statics file moves to the script layer because it builds something from each layer. It keeps the existing order: log, job state, farm connection, then the interface last, so the interface leaves the host's registry before the objects it uses are destroyed. I rename paravelleInterface to paravelle_interface at the same time, to match the new names.

I won't leave aliases in daemon. That would keep the upward include alive. Instead I update every user: session code, the dispatcher's CommandContext, the fixtures, and the benchmark. The daemon keeps its own FarmReplies on top of job::send_to_farm.

In this test the change is only the include and the names. The assertions stay the same: the interface is published under its ID and name, GetOutputFilename reads indices 0 and 1 and returns undefined for -1 and 2, and jobRunning is false after the debug steps. Anything else that still includes daemon/job_state.h or daemon/plugin_statics.h needs a check so the build stays clean.